The trace data source for the spectrum charts does too much. It feeds the traces, owns the crosshair and coordinate reporting, and also manages the marker slots. Marker handling and cursor handling should live in their own focused pieces so each can be understood and changed without the rest. Behaviour must stay exactly the same.

TraceDataSource currently inherits chartkit::CrosshairDelegate as well as AutoscalingDataSource and SubscanFeed. It carries kMarkerSlots, kFreeMarkerY, setCoordinatesShown, cursorColor, removeNearbyMarker, updateMarker, createMarkerTooltip, coordinatesText and the Analysis-menu marker placement all in one class. I am moving the marker slots into a TraceMarkerSlots object and the crosshair into a TraceCursor. The data source keeps its series and forwards the CoordinatesShown alias to TraceCursor. I am not leaving thin forwarding wrappers for every marker method on the data source, because those would keep its interface as wide as it is now. Callers reach the markers through a markers() accessor instead.

That means every test that calls updateMarker directly has to switch to markers().updateMarker. This file's demo-like render test is one of them; the live spectrum, report window and chart manager tests are others. Production callers of the old methods probably need the same treatment and still need a check. The tests keep asserting what they did before, for example that a report copy stays a snapshot after the live marker moves and that all five charts draw with markers placed, so they pin down that the split changes no behaviour.